When the private network namespace is set up, turning off IPv6 duplicate address detection depends on an external sysctl program being installed. On hosts without it, the step quietly does nothing. The setting should apply on any host that has /proc, with no extra tool needed.

Right now enterPrivateNetwork unshares the network namespace and then calls run with a sysctl command line. The aim is to set net.ipv6.conf.all.accept_dad and net.ipv6.conf.default.accept_dad to 0 so that link-local addresses can be used at once. The return value of run is ignored, so if sysctl is missing or fails, nothing reports it. DAD stays on, and the stack can't bind to an IPv6 link-local address still under detection. I can write "0" straight into /proc/sys/net/ipv6/conf/{all,default}/accept_dad with fopen and fputs. That needs cstdio, and it avoids spawning a process just to write two files.

I keep failures silent as before: if fopen fails, for example because IPv6 is disabled and the path does not exist, I skip that scope and setup continues. The loopback commands still go through run and still return the error string. A test should check that after entering the namespace, both accept_dad files read 0 where IPv6 is present.